The "打开模板文件" button in the merge, PDF and dual-layer PDF option dialogs always opens template.xls beside the program. In an installed program that location is probably not the user's to edit. The button should open the shipped workbook in a portable program, but under an installed program it should open the user's own copy of it. That copy is made from the shipped one if it is missing. When no workbook can be had, the user should be told rather than having a program started on a missing file.

Today GroupingControls takes a programDir string. It builds the path with TemplateWorkbookPath, which is programDir plus the separator plus "template.xls", and captures that path in the cmdTemplateFile click handler. Every option dialog, this dual-layer PDF one included, passes its programDir down through OptionDialog, and the merge, PDF and dual-layer PDF ones also into grouping_. Nothing in that setup tells a portable program from an installed one, and nothing creates a per-user copy. I'll pass a ProgramPlaces object instead. It knows where the workbook should live, through TemplateWorkbook(), and so the free TemplateWorkbookPath can go.

In the click handler I ask for the path at click time. I call PrepareUserTemplateWorkbook first. If it fails, because nothing shipped or there is no room for the copy, I show the cannot-open message instead of launching anything. Each dialog constructor (merge, PDF, dual-layer PDF, OCR, rename, split, image compress) now takes ProgramPlaces and forwards it to OptionDialog. Callers that build these dialogs probably need the same switch. Tests should cover the portable case opening the shipped file, the installed case creating a missing copy and not overwriting one that exists, and the failure path showing the message.